The comment describing ewset's error weights, rtol*|y| + atol by the itol convention and not yet inverted, sits above invertWeights instead of above ewset. Anyone reading invertWeights sees two stacked, contradictory descriptions. Each function's comment should sit directly above that function.

Right now invertWeights has two comments stacked on top of it. The first says the weights are rtol*|y| + atol by the itol convention and not yet inverted. The second says ewt[i] = 1 / ewt[i], notes that weights repeat (with rtol 0 they are the absolute tolerances), and says a repeated weight gets the quotient computed for it. The first one describes ewset, which takes itol, rtol, atol and ycur and switches on itol. So a reader of invertWeights is told the weights are not inverted just before being told they are. ewset, meanwhile, has no comment at all.

The fix is only to move the comment line so it sits directly above ewset. I keep the wording, because it already matches ewset's parameters and the itol switch. No code changes, so behaviour is unaffected and there is nothing new for a test to check.